In the service picker sheet, Home, End, Page Up and Page Down do nothing while a control inside the picker has the focus, although a page scrolls with the same keys. The picker's list should scroll by keyboard just as a page does, so keyboard users can move through a long catalogue.

Today the key filter only acts on presses that reach the window's root item. When the focus is inside a popup, the sheet keeps its keys, so the press never climbs to the root and nothing scrolls. On top of that, `pageOf` returns null as soon as it meets a `QQuickOverlay` on the way up. I want the filter to also accept presses at a popup's item, meaning an item whose parent is the overlay. I want `pageOf` to take a `top` bound so the search stops at that popup item and never picks the page underneath it. When the press reaches the window root and the focus is inside a popup, `pageOf` should still return null. Text fields keep returning null as they do now. With no focused item, only the window root should fall back to `markedInside`.

In the test, after the existing selection by Space, I press Home, End, Page Up, Home and Page Down in turn while the picker's control keeps the focus. After each key I compare the catalogue's contentY, within one pixel, against 0, contentHeight minus height, and a one-page step of height minus 40. That step size is my assumption about `KeyboardScroll`, so it still needs a look there.